The grid's floating footer can only be switched on and sized today. It computes nothing, since CalcFooter is an empty hook. It has no style, colour, template or hint settings, and a loaded layout can only carry its Visible flag. We want a working floating footer. It should calculate per-column values such as sums, averages, minimums and maximums from the rows above it, optionally counting hidden rows. It should support the fixed-last-row, column preview and custom preview styles, with its own colour, template and hints, and those settings should persist with the layout.

Right now TFloatingFooter is a small TPersistent in the shared settings header. It holds only Visible and Height, the latter defaulting to 21, and its Assign copies FValues when the source has the same class. TFooterPanel sits in the same header as a bare TCustomPanel: bottom-aligned and height 0, with nothing but a constructor in the companion source file. The grid's CalcFooter is an inline no-op. That is enough for creation, loading and Assign to compile against, but it leaves the footer with no real feature behind it.

The footer is about to grow a lot. On the settings side it needs CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle, ShowHint and probably an OnCalcFooter event. On the panel side it needs painting and hints, and the grid side needs aggregates and per-column calculation. Putting all of that into the shared header would bloat it and pull in dependencies the other small settings classes don't need. Search and balloon hints already live in their own headers, so I'm moving TFloatingFooter and TFooterPanel out the same way. This header then includes the two new headers, so existing includers keep compiling, and it no longer needs TCustomPanel. I'm also updating the top comment to list the footer among the features with headers of their own. In the source file, the two Assign and constructor bodies go away here and move with their classes. The new TFloatingFooter must keep the Visible default of false and the Height default of 21, and Assign must still ignore sources of other classes. The grid header includes both new headers and declares TFooterPanel a friend for painting. The layout registration gains the new properties, with FooterStyle names fsFixedLastRow, fsColumnPreview and fsCustomPreview.

Tests should pin down a few things. A freshly made footer has the old defaults. Assign copies every new field, not just Visible. A layout with the new properties round-trips. CalcFooter fills last-row cells only in the fixed-last-row style with Calculate on, and it covers hidden rows only when CalculateHiddenRows is set. UsableRowCount excludes the footer row while the footer is visible.